UTF-16 surrogate-pair handling is written out by hand in more than one place. The secret backend encodes and decodes stored tokens as UTF-16 itself, and the HTTP client's UTF-16 body decoder does its own surrogate arithmetic. Each copy needs its own review for edge cases like lone surrogates or a high surrogate at the end of input. We want one shared UTF-16 encode/decode step that both modules use. The secret backend should keep rejecting malformed data exactly as it does now.

In the secret backend, `encode_secret` turns each decoded scalar into one or two UTF-16 units. Values below 0x10000 go out as a single unit. Anything higher is split into a 0xD800/0xDC00 pair. `decode_secret` walks the little-endian units. A high surrogate must be followed by a low one, and an unpaired low surrogate is an error. Either failure wipes the partial token and returns `SecretError::bad_encoding()`. The HTTP client's `decode_utf16` does the same surrogate math, but it substitutes U+FFFD instead of failing. The two copies are already drifting apart.

I'm moving the UTF helpers out of `common/text.hpp` into `common/utf.hpp`. That covers `decode_utf8`, `append_utf8` and `kReplacementCharacter`. The new header gets a scalar-to-units encoder and a decoder that takes the unit count, a position it advances, and a unit accessor, and returns an optional scalar. Callers choose the policy. The secret backend treats nullopt as a hard failure, and the HTTP client maps it to U+FFFD with `value_or`. The HTTP client's function is renamed to `decode_utf16_bytes` so it doesn't clash with the shared name. Its accessor is changed to index by unit rather than by byte offset, and the trailing odd-byte check moves to `bytes.size() % 2`.

Because the shared decoder advances `i` itself, the loop in `decode_secret` no longer increments. The decoder must always move forward, including on failure, or the HTTP loop will spin. Tests should cover these cases:
- a round trip of a supplementary character through `encode_secret` and `decode_secret`
- a high surrogate as the final unit, and one followed by a non-low unit, both giving bad_encoding
- a lone low surrogate giving bad_encoding
- in the HTTP path, each bad unit replaced exactly once, plus an odd trailing byte